The simulated keyboards measure the gaps between packets with the host's exact clock. The real boards count these gaps in whole ticks of a 1 ms timer. The simulators should judge gaps the same way the hardware does. Then the tests will catch host timing that passes on the simulator but fails on a real board.

Today, when Win60HeKeyboard::frame_packet checks the 2 ms gap between frame packets, it subtracts `*last_frame_packet_` from `now()` and compares the exact duration with kPacketGap. The real keyboard cannot see time that finely. It counts milliseconds on a 1 ms timer, so two packets 1.2 ms apart may land two ticks apart, and 2.9 ms may read as only two ticks. A check on the exact duration can therefore disagree with the device in either direction near the limit. The other simulated keyboards do the same kind of check, so the rule belongs in one helper on the SimKeyboard base. That helper truncates both time points to whole milliseconds and compares the difference in ticks with the wait.

Here the call becomes `sooner_than(*last_frame_packet_, kPacketGap)`. The S75, Mad60He, NewStar and K1F75 checks change the same way. The rejection messages stay the same. A test should pin the tick behaviour. Packets that cross two millisecond boundaries in less than 2 ms of real time should be accepted. Packets 1.5 ms apart that cross only one boundary should be refused.